When the program starts and finds rows in TS_Klienci or TS_Zgloszenia that have no universal key, it gives each one its row ID followed by the database letter. A file taken from an older copy, or one that has been renumbered, may already have handed out that number. Another office may hold it too, so keys can collide. The keys filled at startup must always be fresh. Each must be higher than any number already used for that letter, and later keys must not repeat it.

Right now fillUniversalKeys selects every ID whose IDUni is NULL and updates each row to QString::number(id) + letter. That is only safe if IDs never fall below numbers already given for the letter. Three things break that assumption: the mark kept beside the program, the table's sqlite_sequence counter, and keys already sitting in other rows. Any of them can reach higher. A keyless row with ID 2 becomes "2B" even when another row already holds "2B".

A single-key helper, kluczZamiastObcego, already hands out numbers from the one source of keys. Calling it once per row would reserve numbers one at a time inside the loop. I'd rather use the batch form, kluczeZamiastObcych. It takes the whole list of IDs and reserves that many numbers in one step through nadajNumeryKluczy. On SQLite it returns consecutive numbers plus the letter. On other engines it falls back to ID plus letter. I'll select with ORDER BY ID so the keys follow ID order, and widen the IDs to qint64. If there are no keyless rows I return before opening a transaction or starting progress. If the batch comes back empty, I report the error through reportWriteFailure and leave the rows untouched.

The test should cover each table under each of the three causes: the mark, the counter, and the keys, including one key equal to a keyless row's ID plus its letter. After a second UstawDomyslne, I'll check three things. The keys must all be distinct. Each filled key must end in the letter and exceed the highest number already used. The table counter and the mark must be at least that number.